The timing table of the benchmark program shows only the best and worst of the runs for each screen or action. The scale check, which compares the large company at scale 1 and scale 4, uses the best run of each. A single lucky run can hide a slow screen, and the worst is noisy. The table should also show the median wall clock and processor times for every row. The scale check should compare medians, so that its ratios reflect typical behaviour rather than the fastest run. Its heading should say so.

Right now each row of the main table prints rows, wall best..worst, cpu best..worst, the target and a verdict. The verdict comes from the worst wall time against limitMs, with the worst cpu time as a fallback for a busy machine. The scale check starts a child run per folder and reads the child's printed table back with a regular expression. That expression picks out the name, the rows and two best..worst pairs, and it keeps capture 3 (wall best) and capture 5 (cpu best) as the Measured times. So the ratio between scale 1 and scale 4 is a ratio of best times. A best time is an outlier by definition, so it is a poor base for a growth check.

I want a median next to best and worst, and I want the scale check to use it. The timing struct behind r.wall and r.cpu holds bestMs and worstMs already. It needs a medianMs() that works from the stored samples. That struct is outside the lines I'm editing, so I still need to check that it keeps every sample and not just running extremes, and add the member if it doesn't. With an even number of runs I'll probably take the mean of the two middle values. The case of one run should give that single value.

I'll add the median as a new column, not replace best..worst. The pass/fail logic stays on the worst times, so the targets mean the same as before. The new column prints as "%6.0f/%6.0f ms", wall median then cpu median, under a "median wall/cpu" header with width 15. It goes between the cpu range and the target, so the trailing verdict and note stay at the end of the line. The header format string needs the matching extra %15s, or the columns drift.

Because the child's output is parsed, the format and the regex have to change together. The row regex gains a third group pair, (\d+)/\s*(\d+) ms, before the "<" of the target. Measured then takes captures 7 and 8 instead of 3 and 5. The `\s*` after the slash matters because %6.0f pads the second number with spaces. The first number's padding is already covered by the \s+ that follows " ms". Once every row carries the median column, a row formatted the old way would no longer match, so this parser only works against output from the updated program. That is fine, since the scale check runs its own binary as the child.

The comments and text move with it. The header comment at the top describes the table as best, worst and median. The Measured comment says median. The scale check banner printf says "median of %d runs". The peak memory regex and the rest of the scale comparison, its limit, floor and columns, stay as they are.

A test should pin down the parse round trip. Take a line printed by the new format with realistic padding, including small numbers that get padded heavily. It should match the row regex, and captures 7 and 8 should equal the wall and cpu medians that were printed. medianMs() needs checking for odd and even sample counts and for a single run. If a line carries a note after the verdict, it must still match, since the regex anchors only up to "<".